The picker wheel can't be used from the keyboard: Tab skips it, and arrow keys do nothing. Touch-pad scrolling over a column also fails, because small scroll deltas are dropped rather than added up. Keyboard users should be able to Tab to the picker, choose a column, and move its selected row. Touch pads should move a row once a full notch of scrolling has built up. Clicking a row must still leave a text field's editing alone.

Right now the constructor sets `Qt::NoFocus` so that a tap on the wheel doesn't end a field's editing. That also means the picker can never get key events. `wheelEvent` divides `angleDelta().y()` by 120 and ignores the event when the result is zero. A touch pad sending deltas under 120 therefore never moves anything, and the event is passed up instead of being used. I'll switch to `Qt::TabFocus`, which keeps the click behaviour and still allows keyboard access. I'll also add a `keyColumn_` for the column that left and right choose, and draw a rounded ring in the middle band of that column while focused. Up and down go through a shared `stepRow`, which the wheel also uses. `stepRow` clamps to the column's rows, starts from row 0 when nothing is selected, and calls `settle` with tell only when the row actually changes, so pressing up on the first row sends no `didSelectRow`.

The wheel keeps a remainder in `wheelAccumulator_` and steps by whole notches of 120, the same approach I'm giving `Slider`. `keyColumn_` has to be clamped on each use, because a reload can shrink the column count. Zero components or a column with zero rows must do nothing. Tests should check that three 40-unit deltas move exactly one row, that the arrow keys stop at both ends without a `didSelectRow`, that left and right stop at the first and last column, and that a click doesn't take focus.